The panel controller's test file has drifted from its stated scope. Its header says it covers keys, stops and their confirmation, labels, watching and the editor's item, but the watching and editor-name test reaches into storage and background lookups. That is a different concern from what the user does through the controller. The Case table in the confirmed-requests test also splits the request flags and the docker flag awkwardly. I want this file trimmed to keys, stops and labels, with a header that says so, and a tidier case table.

Today `WatchAndEditorItemsReadWhatIsCurrent` does two unrelated things. It checks that the editor name for a row is looked up off the GUI thread: `editorLookups` is zero after `drain`, and the name is `std::nullopt` until `settle`. It also checks that `RowAction::Watch` and `Unwatch` write into the currently stored watched set rather than a stale copy. Neither is about keys, stops or labels, which is what the rest of the file covers through the controller on fakes. The header comment lists both topics, so the file's claimed scope keeps growing.

I'll remove that test and shorten the header to "keys, stops and their confirmation, and labels". I won't stretch the header to fit the test. Removing it only tidies if its assertions are covered somewhere else. Before I drop it, I need to check that the background editor lookup and the merge with the stored watched set are tested elsewhere, and add that coverage if they are not. The edge cases that must still be caught are the lookup running on the GUI thread and an unwatch clobbering ports watched by another panel, such as 5000 here.

In `ConfirmedRequestsActThenRescanOrShowTheOutcome`, I'll fold `docker` into the same declaration as `tree`, `force` and `restart`. One comment will say which fields are the request's flags and which says a container holds the port. The field order stays the same, so the aggregate-initialised cases keep lining up and nothing in the table changes meaning. The same pass trims other panel tests as well: a duplicate gtest include and a compacted `makeEntry` pair. The list view gains a check that a row left while the menu was open does not stay highlighted.